The extrusion wizard fails without a word. If the host will not close it on OK or Cancel, the return status is ignored, and the user sees nothing. If the wizard cannot be set up or activated, it also just goes away silently. Both cases should tell the user what happened, so they know to close it again or to retry the command instead of guessing.

In the extrusion wizard, the OK and Cancel callbacks end the dialog with a bare VynUIDialogExit and drop its status. When the host refuses to close it, the wizard just stays up and nobody says why. The project now has YrlDialogExit, which wraps that call, shows a "could not be closed" message when the status is bad, and returns the status. Other dialogs' close actions are moving to it, so I switch both callbacks here to it as well. I don't need the return value in these callbacks, since the message is the point.

In YrlFeatExtrusionDlg, the status from VynUIDialogActivate is thrown away too. I assign it to status, then treat any failure from setup or activation the same way and call YrlDialogSetupFailed with created set to true. According to its header comment, that helper reports the failure and destroys the dialog when it was created. So I return straight after it, which keeps VynUIDialogDestroy from running a second time. I still need to check whether every setup failure really happens after the dialog was created. If one comes earlier, passing true would destroy something that does not exist. A test should force VynUIDialogActivate to fail and check that exactly one message appears and that destroy runs once. A second test should make the exit call fail and check that the wizard stays open and the message is shown.